The comment on our MultiByteToWideChar and WideCharToMultiByte declarations describes only the basic calling protocol and says dwFlags must be 0. It leaves out everything else a caller relies on: which inputs are rejected and with which last error, whether the output buffer is touched on failure, what code page 936 maps to, and how invalid or unmappable input comes out. Please write down the full contract, matching Windows behaviour, so callers and tests can depend on it.

The current comment covers the -1 length convention, the zero-size query and the too-small buffer that gives 0 with ERROR_INSUFFICIENT_BUFFER, then says only that dwFlags must be 0. It does not say what happens when dwFlags is nonzero, or with a null input, bad lengths, or an unsupported code page. So a reader cannot tell which last error to expect, or whether a failed call changes the output buffer. I spell this out. Bad parameters, including input and output at the same address, give ERROR_INVALID_PARAMETER. Nonzero flags give ERROR_INVALID_FLAGS. The output is left as it was on a too-small buffer, and a successful call leaves the last error alone.

The bigger gap is data behaviour. Code page 936 here is Windows' variant of GBK, not plain GBK. 0x80 is the euro sign, the single byte 0xFF maps to U+F8F5, and the user-defined areas land on U+E000–U+E765. The U+FFFD rules need precise wording, because two choices are easy to get wrong. A lead byte followed by a non-trail byte gives one U+FFFD, and that next byte is then read afresh instead of being swallowed. A well-formed pair that has no character gives a single U+FFFD for both bytes. For UTF-8 I follow the maximal-subpart practice. In the other direction, I state the "??" for a surrogate pair, the U+FFFD for an unpaired surrogate in UTF-8, and that lpDefaultChar and lpUsedDefaultChar must be null for UTF-8.

The implementation probably needs checking against every sentence. Tests should pin down each error code, that the buffer is untouched on failure, that the last error survives a success, and the lead-byte resync, the pair-to-one-U+FFFD rule, the 0x80, 0xFF and user-defined-area mappings, the "??" case, and maximal-subpart counts.